When a poll of the TALS-352 fails, the device model records only an error code and a Russian message. Nothing says in a form code can check what kind of fault it was: silence, a short or wrong-length reply, a bad checksum, a reply from another address or an exception answer. Failures of the line itself, such as a lost port or a garbled echo, also never reach the model's error state. They should be reported through the same error and failure path as an answer fault, so users see the real cause.

Right now every answer failure goes through FailureStep with a numeric code and a text. CheckAnswerFrame handles "no answer" (-1) and the checksum failure (-4). ReadError uses -3. ParseAnswer adds the address/request mismatch (kMismatchErrorCode) and the exception answer (-7). Callers that want to react differently need the category, for example to tell an echoed request or a neighbour's reply from real silence. They would have to compare error codes or texts, which is fragile. I plan to keep a small enum on the model, Ttals352::TAnswerFault, plus a LastAnswerFault field. Each failure branch sets it right next to its FailureStep call, so the category and the message cannot drift apart. CheckAnswerFrame resets it to None at the start, at the same point where it resets the error state to normal, so a stale fault never survives into a later good answer. ReadError maps to WrongLength. I think that is the intent of the length check between the size test and the CRC test, but I still need to confirm that this branch goes through ReadError.

The second need is line-level trouble the parser never sees: a port that disappears, or an echo that does not match the request. Inventing a fake answer buffer to push these through ParseAnswer would be wrong. Instead I add a free function, ParseLineFailure, that clears the error state and then runs FailureStep with kLineErrorCode and the caller's text. The failure then counts in the model's statistics like any other. The link layer needs a matching ParseLineFailure override that calls it and returns an Outcome of empty readings, and the link header must declare it.

Tests should check, for each failure kind, the fault value together with the error code. They should check that a good answer after a failure leaves the fault at None. They should also check that a line failure sets the line error code and the given text and yields no readings.